The dependency graph used when ordering generated headers allocates a separate edge list for every node. A graph built over every struct of a large service therefore makes many small allocations, and nodes with no edges still pay for an empty list. Edge storage should stay compact for such graphs. The public interface and the order in which each node's edges are visited must not change.

Right now CDependencyGraph keeps a vector of per-node edge vectors. addEdge pushes onto the list of the from node, and size() is the outer vector's length. Each node that gets edges allocates its own buffer and regrows it on its own. Across a graph of every struct in a large service, that is a lot of allocations. I want all edges in one flat vector of links, with each node holding the index of its first and last link and each link holding the index of the next. Appending through last_ keeps each node's edges in the order they were added, which dependencyOrder and the cycle reporting probably depend on. A compressed sparse layout would need every edge known before the first lookup, and addEdge can be called at any point, so a chain fits better.

addEdge moves out of the header. It appends a link, sets first_ if the node has none yet, and otherwise patches the previous link's next. The constructor fills first_ and last_ with NoLink. size() reads first_ instead. Every traversal in the source file, at least dependencyOrder and the exchange walk, has to switch from range loops to firstLink/linkAt chains. linkAt returns nullptr for NoLink, so a node without edges works without a special case. Tests should pin edge order within a node when edges for different nodes are added interleaved, check nodes with no edges, and check that cycle edges and the resulting order are the same as before.